The planned (fast) decode path only accepts chains made of a leading random_resized_crop plus flips. A chain that also uses random_rotate_90 or random_brightness falls back to the slow full path, even though both are cheap and could be planned. We want those two steps accepted anywhere in a plannable chain. The output must match what running the steps on the full image gives: the same pixels, the same box coordinates, and the same random-stream consumption. Common augmentation chains would then get the fast decode too.

Right now a sample_plan describes the moves it makes as two booleans, mirror_x and mirror_y. Each flip step toggles one or both of them. apply_flips then runs at most one cv::flip, and plan_boxes mirrors boxes in the region's frame before scaling to output. chain_is_plannable accepts only the three flip steps anywhere and random_resized_crop in position 0. So random_rotate_90 and random_brightness are rejected, and the chain goes down the full path.

Two booleans cannot hold quarter turns. Flips and 90° turns do not commute, so the order of the steps matters. Since I need a sequence anyway, I will replace the booleans with an ordered list of moves: mirror_x, mirror_y, turn_clockwise, turn_180 and turn_counter_clockwise. Each is applied with cv::flip or cv::rotate, one step at a time. I could try to fold the sequence into a single canonical transform, but a literal replay is easier to check against data_class, and the images are at most twice the output size along each axis when the moves run. Brightness gets its own list of offsets.

Turning changes the geometry before the resize. With an odd number of quarter turns, the region must be decoded and resampled to the output with its sides swapped, and only then turned. So I need a turned() check on the plan and an unmoved size. choose_reduction, as_full_path and resample_region all have to use that unmoved size instead of output. Otherwise the 2× shrink test and the reduction would be judged against the wrong axes. Boxes need the same care. move_boxes replays the moves while tracking the frame, swapping its width and height on each quarter turn. The final scale_boxes then runs from the moved frame to the output. turn_180 on boxes is both mirrors in the current frame. The turn helpers currently live in another file's anonymous scope, so I'll move them into the shared box header for this code to call.

Brightness is pointwise, and data_class::rand_brightness saturates on each pixel. I apply every offset with convertTo on the decoded pixels before any resample, which matches the full path, where brightness hits full-size pixels before resize_to_out. Applying it after interpolation could round or saturate differently. The decoded buffer belongs to this call, so changing it in place is fine. Stacked offsets each saturate on their own, so I keep them as separate convertTo passes and don't sum them.

The draws have to match data_class exactly. rand_rotate_90 draws once, takes % 6, and turns only for codes 3 to 5. rand_brightness first checks fires(). If that fails it draws nothing more. If it passes, the size is (draw % 5) * 20, and one more fires() picks the sign. I need to confirm these against data_class. The early return inside plan_step has to leave the stream exactly where the real step would.

For tests, the plannable-chain set should include a crop followed by turns, brightness and a vertical flip, with rotate and brightness appearing twice. That exercises ordering, an even or odd turn count, and stacked brightness. The expected image should be built by applying the brightness offsets and then the moves in order to the cropped region. It must equal the stepped data_class image bit for bit, the random streams must line up afterwards, and the boxes must match the stepped boxes. The plannability table should now accept brightness plus rotate and still reject something like random_scale.